The command-line station can download the module's configuration, but it has no way to do the user page's 下载配置. Users need that download from the command line, in the Modbus, 1997 or 2007 form, with fields read from a file. The result should leave the module as the window's own download does.

Today main's command table stops at download-config, and its usage text has no line for the user page's download. That command reads a --fields file through ApplyFieldsFile, which is tied to ConfigurationFields and SetConfigurationField. The user page has its own parameter set and its own protocol forms. So I want a user-download command beside download-config, declared in the commands header and registered under that name in main's table. It also needs a usage line that names the three forms. The names must match exactly, or the lookup fails and the command falls to the unknown-command path.

I would rather not copy the file reader, so I generalise it to take a setter callback. Download-config then passes SetConfigurationField, and the user command can use SetUserField with the chosen protocol. ConsoleProgress also takes a maximum, because the user download probably has a different number of steps than 90.

The test should run each form against the simulator and check the registers the window's download leaves. Those are the pulse constant, PT/CT, the 0xAA55 marker and segment 12. It should also check the "下载配置数据成功！" output, and that a bad form like 1998 is refused.